A few statements in the CLI test file (the list, show and failure-case tests) are laid out differently from the rest of the codebase. Long string concatenations break lines in odd places. One continuation argument to Cli is misaligned. Some brace-initialised FailureCase entries pack several fields onto one line while others are split. The file should read as the project's formatter would lay it out, so that running the formatter leaves it untouched and later edits don't pull in unrelated whitespace noise. The tests' behaviour and expected strings must not change.

The tests themselves are fine. OneRowPerGameAfterTheHeader builds its expected output by concatenating literals with std::to_string(bytes.find(...)) for the offsets of the second and third games. WritesTheGameAsASaveWould passes an offset to Cli, and FailuresGiveTheErrorTextAndCode walks an array of FailureCase entries. The trouble is only layout. In the expected-output expression, the "2\t" and "3\t" literals share a line with the following `+ std::to_string(...)`. The continuation argument in the byOffset call is not aligned with the opening of the brace list. Some of the FailureCase initialisers have been wrapped by hand, putting two or three fields on one line.

I'll make the file match what the formatter produces, not hand-tune it another way. The layout I'm aiming for is the one a formatter gives when a braced initialiser has to wrap. For the concatenations, each `+` operand starts its own line, so "2\t" + is followed by the to_string call on the next line with the same indent as the literals after it. The Cli argument continuation lines up one column past the opening brace. Any FailureCase entry that doesn't fit on one line gets one field per line: name, argument list, error code, message. Entries that already fit, such as "illegal move" and "missing file", stay on a single line.

The risk is changing meaning by accident. Every string literal has to stay byte-identical, including the escaped \xC2\xBD sequences, the tabs and the trailing newlines. The order of concatenation has to stay the same too, so the expected text is exactly the same. Adjacent-literal joining (for example "gambit\n" followed by "3\t") must not be split in a way that swaps a literal for a `+`, or the reverse. The FailureCase fields must keep their order so aggregate initialisation still maps each one to the same member.

No other code needs to change for this, though other files may be getting the same treatment. For verification, the existing tests are what matter: they should pass unchanged. Running the formatter over the file afterwards should produce no further edits.